Clients can read basic card data and status through the web service today, but they cannot ask it for the encrypted form of the basic data or have it encrypt a password. Both operations should be reachable over HTTP (/api/GetEncryptBasic, /api/EncryptPwd) and over the websocket (SecureGetBasicWithParam, EnCrypt), matching the names existing clients send.

The WebApplication constructor fills two dispatch maps. httpActions_ maps request paths such as /api/GetBasic, /api/GetStatus.bmp and /api/GetCardStatus.bmp to action objects. websocketActions_ maps message names such as GetVersion, GetRandom and GetBasic the same way. A request whose path or name is not a key in these maps has no action to run, so the two new operations are unreachable until they are registered. I write them as their own action classes, GetEncryptBasicAction and EncryptPwdAction, and register each under both a path and a websocket name. I follow the GetBasicAction pattern, which gives each map its own instance, so a protocol does not need its own code path.

The actions need key material the key class does not yet provide: a password-key tail and a date key built from the day's yyyyMMdd. Those accessors, their development tables, and the key-file entries pwdtail and datekey come along with this work. Clients match the websocket names exactly, including the casing of "EnCrypt", so I copy them as given. Because emplace never replaces an existing entry, every new key has to be distinct from the current ones, and these are. A test should check that each of the four new keys resolves to the right action type, and that the existing routes still resolve as before.